The Production, Use and Disposal views keep fixed column widths. Widening the window leaves long item names cut off, and users cannot drag the column edges. The Item column should take the room a wide window has, and columns should be resizable by the user. The performance cost of resizing a large project also needs to be known.

Right now each phase page builds a TPhaseHeading whose columns are fitted to their captions, and again on a change of language, with a minimum width in characters. On the Production page the Item column asks for 52. The view never widens Item when the window grows. I'm moving the heading onto a shared column header that the user can resize by the edges and that stretches one column, Item, to fill the free width. Because Item now stretches, its minimum can drop to 30 characters. The heading also has to know its edit view, so the rows take the new width. The user's widths are saved per phase, with 0 meaning a column keeps its own width.

The cost to watch is resizing. Every resize changes the Item width in every row, then lays out and paints. So I'm adding a benchmark beside the open and keystroke ones. It opens a project of ProjectLines lines, which should be the 10,000 the comment says but is worth a check. It switches to pgProduction, then alternates the window width between 1000 and 1020 at 700 high, processes events and repaints the viewport. It reports the line count as a counter. It clears the modified flag at the end, probably so closing the window doesn't stop on a save prompt.